The desktop app always talks to real host serial ports, so anyone without the hardware cannot run it against an interface. A simulated interface should be selectable per COM port through an environment variable (KANTELWERK_COM<n>=sim), while every other port keeps going to the host.

Right now main builds the UI, a RealClock, the system services and a ThreadWorkerFactory, then hands those four to Platform. Nothing is passed for serial access at that point, so the app cannot be given a simulated interface in place of a real port. I want the choice to happen per port at run time instead of being a build option. So I wrap the platform's host serial implementation in a router. That is the Win32 one under _WIN32 and the POSIX one otherwise. The router takes the host ports and a factory for simulated ports, and Platform gets the router.

The simulated factory needs the same clock the app uses, so I build it from `clock` after that exists. Reading the environment variable and picking host or simulated per COM number probably lives in the router, which still needs a look. Each platform's host class must keep building behind its preprocessor guard, and Platform's other users and tests need the extra member. A test should check that a port set to sim gets the simulated interface and that unset ports still reach the host.